When a queue of actions is destroyed, the actions still waiting in it are simply left behind, so nobody ever frees them. Only the last action of each batch is handed to the worker thread with anything that owns it, so an unrun action with auto-delete off is also never freed. I want the queue to own every action it has not handed over, and to delete each one exactly once, without running it, whatever its auto-delete setting. I also want every action handed to the worker to carry that ownership until it runs. This closes leaks at shutdown and when a worker stops early.

Right now `Queue::~Queue()` is defaulted, and its comment says pending actions are "left as they are". Anything still in `m_actions` when the queue goes is never deleted. In `processActions` only the last action of a batch goes out inside an `Action::QueueAction`; the others are emitted bare through `needToExecute`. The action-queue tests encode this. `initTestCase` expects the first record unwrapped and the last wrapped. `batchesFollowPriorityWithinABatchOnly` checks wrapped or not per position in the batch.

That split is where ownership breaks down. A bare action with auto-delete off, which the worker never gets to run, belongs to no one. Auto-delete only says what happens after a run, not who frees an action that never runs. The same holds for actions still queued when the queue dies. I considered leaning on auto-delete in the destructor, deleting only the auto-delete ones. But that leaves exactly the kept ones orphaned. So the queue deletes all of its pending actions with `qDeleteAll` over `m_actions`. `processActions` wraps every action it emits, not just the last, so a wrapper the worker drops takes its action with it. The last wrapper still marks when the batch has run.

A few things have to move with this. If the thread ends with a batch in flight, that batch is gone, either run or deleted unrun. So `executorFinished` should clear `m_batchInFlight`, or the next run of the thread never sends anything. An `InteractorBase` that never ran still holds its context guard. Its destructor should release the guard: delete it directly on the same thread, since there may be no event loop left at exit, and otherwise use `deleteLater`. The worker controller also needs to delete runnables it refuses, before start or after stop, when it owns them. The interactor deletion on thread finish probably has to happen at once rather than through `deleteLater`. I still need to check that the remaining callers agree with this ownership.

For the tests, `initTestCase` should now require `record.wrapped` for every record. The positional wrapped checks in the batch test no longer mean anything, so they go. The ordering check stays.

A new test, `pendingActionsGoWithTheQueue`, builds a bare `Interactor::Queue` with no worker started, so nothing should be handed over. It puts in two actions of a small counting action type, one of them with `setAutoDelete(false)`. It counts their `destroyed` signals and then resets the queue. It should pin down three things: exactly two destructions, so each action is deleted once including the kept one; zero `needToExecute` emissions; and zero runs. The run counter is a static atomic on the action class. The test needs `queue.h` and headers for `std::atomic` and `std::unique_ptr`.